Two benchmark files each carry their own private copy of the code that creates the Qt application object before building widgets and the canvas. The copies have drifted in name only. One shared helper in the bench support code should replace them, so new benchmarks reuse it.

Right now this benchmark file defines an anonymous-namespace `ensureApplication()`, and another benchmark defines an identical `ensureApp()`. Both hold static argc/argv with the name "scrivane_bench" and construct a `QApplication` only when `QApplication::instance()` returns null. The statics have to outlive the application because QApplication keeps references to argc and argv. The duplication has no behavioural reason. It is copy-paste, and the next benchmark needing widgets would likely add a third copy.

The bench support header already declares `smokeRun()` and `size()` in `scrivane::bench`, so I'm adding `ensureApplication()` there. Its definition goes in the support source, which must now include `<QApplication>`. Here the `Window` constructor calls `bench::ensureApplication()` before registering the "auto center" default, and the other benchmark's `Scene` constructor does the same. The instance check still makes repeated calls across benchmark iterations harmless. The test that matters is that both benchmarks still build, link against the support code, and run in a smoke run.